The fifteen output-source labels (Mute, Left, Right, L+R, SCA, Pilot, test tones and so on) exist only inside the Tavr1 settings window, where they fill the channel and headphone output combos. Other Tavr1 windows that show or pick an output source probably need the same labels in the same order. Copying the list would let the copies drift, and a combo's index is what goes to the unit. There should be one shared list that the settings window and any other window use, with no visible change to the settings window.

Today `outputSources()` is a file-local helper in the settings source. It returns a reference to a function-static QStringList of fifteen entries, from " Mute" through "Test -6 dB". `buildOutputsPage` passes it to `addComboRow` for the eight channels in each output group and for the headphone Left and Right combos (words 113/114, codes 95/96). Because it is file-local, no other window can reach it. The other Tavr1 windows, such as the unit-configuration and alarm-relay windows, probably need the same names for output-source words.

I'll move the list into a shared header under common, next to FieldHelpers, as `Tavr1OutputSources()`. The settings window will include that header and call it at the three places. I prefer this to making the settings class expose the list: other windows shouldn't depend on the settings window just to get some labels. I also prefer it to a second copy, because the combo index is the value written to the config word. I'll keep the same shape, a function returning a const reference to a local static, so callers get one instance built on first use. The new header has to include QStringList, or at least get it through its own includes.

The part that needs care is the content. The strings must move exactly as they are, uneven padding included: " Left  " and " Right " carry trailing spaces, "Test 0 dB" has no leading space, and the "(*)" variants sit between the plain ones. The order matters more than the spelling, since any reordering shifts every index the unit sees. A test should check that the shared list has fifteen entries in this order, and that a built settings page's channel and headphone combos hold exactly those items. Each window that shows output sources then needs its own check that it uses the shared list.